The check that refuses to render a scene without both camera animation tracks is tested six times over, and each case starts a child probe process. This makes the suite slow, and the tests only really check the message text. The six entry points are the plain scene render with no tracks, the render with only a position track, the flare map, the fixed camera setter, the animated camera setter and the mirror render. I want their message and exit status checked in the test process itself. One end-to-end child run should stay, to show that this road really prints to stderr, writes the log and ends the process.

Today RenderFatal.ScenesWithoutBothCameraTracksAreNotRendered loops over six variants: render, render-position-only, flaremap, setcam, setcamanim and mirror. For each one it calls run_probe with "no-camera", the variant name and "-v". It then checks the message with expect_message and expects empty stdout. The first three variants expect the "3DLOOM:" spelling and the last three the "3DLoom:" spelling. Each case costs a full process launch. All it shows beyond the text is that the process ended through the fatal-message road, and that is the same for every variant.

The project now has a fatal seam, nj::test::catch_fatal. It hands back the text, the exit code and the run-time error number when a road would end the process. Other suites are moving onto it: the IFE parser cases and the scene-file cases now run in-process and keep probe runs for only a few. The camera checks fire before any drawing, so they suit this too. The call returns control at the check with nothing half-drawn behind it. I'll rewrite the table so each entry carries a name, whether the scene keeps a position track, a lambda taking a loom_format::_3DL_SCENE& that calls the real entry point, and the expected message. The entry points are _3DL_RENDERSCENEANIM, _3DL_FLAREMAP, _3DL_SCENESETCAM, _3DL_SCENESETCAMANIM and _3DL_RENDERSCENEANIM_MIRROR, each called with simple arguments such as time 0. The scene comes from scene_test::scene_without_camera(with_position). That is why I need the _3dloom.h and scene_fixture.h includes.

I could have kept the probe per variant and only trimmed it, but the probe adds nothing per case that one run does not already show. I could also have called the probe's own scenario code in-process, but then I would not be calling the real entry points directly. The two message texts move to file-level constants, kNoCameraUpper and kNoCameraMixed, so the in-process table and the remaining probe test use the same text. The mixed case spelling is what the code prints today. The test pins it exactly and does not judge it.

There are a few edge cases. Only "render-position-only" builds the scene with a position track. That shows a position track alone does not satisfy the check. The new test is a plain TEST, not part of the RenderFatal fixture, so it must call nj::test::init_runtime itself. Each case builds a fresh scene inside the loop so no state carries over. I use ASSERT_TRUE on the caught result so a missing fatal stops the test before I dereference it. I don't free the scene afterwards. scene_without_camera probably builds a small scene, but whether it allocates anything that needs freeing is worth a look.

Alongside this, I keep one child-process test: RenderFatal.ASceneWithoutCameraEndsTheProcessWithItsMessage runs "no-camera render -v". It checks expect_message with the upper-case text and an empty stdout. The probe's no-camera scenario must still accept "render". The other variant names may no longer be used by any test, and whether to prune them from the probe needs checking. The file's header comment should say that the camera checks now run in this process.

The new test pins, for all six entry points, the exact message and an exit code of kivutils::EXIT_CODE_FATAL_MESSAGE. The remaining probe test pins the process-level behaviour: the message on stderr and in the log, and nothing printed to stdout.